The team path for the chorus and the voice changer still computes every frame one at a time. Each step reads both pitch-shifter heads from the held frames, crossfades them, mixes with the dry frame for chorus, and advances the heads. This is the hot loop of these effects, and it is slow on long files. I want this path to run as fast as the hardware allows, including on processors with wide vector units. The output must stay byte-for-byte identical to the per-frame routines, on machines with and without AVX2.

Today RunShifter splits each stretch whose reads stay below what the reader holds into parts of at least kGrain frames and hands them to the team. Each part starts its heads with HeadsAt and then walks kPiece-sized pieces. Inside each piece it calls shifter.Shifted with a HeldReadAt lambda, calls the effect's frame callback, which for chorus reads the dry frame and applies TruncToSample, stores the result, and calls Advance. All the work is scalar and runs through lambdas. There are two interpolated reads per frame plus a crossfade, so the compiler has little chance to vectorise it.

The work splits naturally into two stages. Working out where the heads are is a serial recurrence of additions of m_ratio, so it has to stay sequential to keep the same doubles. Given those positions, though, the reads, interpolation and crossfade are independent per frame. So I will add a Fill method on CPitchShifter. It walks the heads frame by frame into posNew, posOld and weight arrays, then hands the block to a new held_kernels::ShiftedFrames. Inside the crossfade the weight comes from m_weights at h.j. Past the crossfade I give the old position as the new one with weight 0, so (1 - 0) * n + 0 * o reproduces the new head's value exactly. At h.j == m_segment the heads reset as Advance does: posOld takes posNew, and posNew becomes the next frame index. I need to check that this matches Advance's reset frame. Advance(h, at + t) runs after frame at + t, so the new head should start at at + t + 1. Since t has already moved past the chunk, the at + t in Fill is that same next frame.

There is an edge case. When m_weights is not the full crossfade length, probably because the crossfade exceeds kMaxWeights, Fill falls back to the old per-frame Shifted/Advance loop. That keeps the tail behaviour unchanged.

Chorus also needs the dry mix, so RunShifter gains a second callback, `piece(first, n, held, x)`, which works in place on the block. Chorus calls held_kernels::MixWithFrames with dryGain and mixLevel. The voice changer passes an empty one. The per-frame `frame` callback stays for the engine-driven frames near the reader's edge. TruncToSample moves into EffectMath so the kernels share the exact clamp.

The kernels file has a plain path and an AVX2 path chosen at runtime with __builtin_cpu_supports. Explicit intrinsics keep every multiply and add in the same order as the scalar code, and the build uses -ffp-contract=off, so nothing gets fused. I prefer this to relying on auto-vectorisation of the gathers, which would be fragile. The AVX2 read has to match SplitSourcePosition for NaN and out-of-range positions, clamping to the int32 limits, and it has to match HeldRead's rule that indices at or before begin map to offset 0.

Tests need to pin all of this down. The differential test should alternate cases between the vector and plain paths, using UsesVectorUnits and UseVectorUnits, so that machines with AVX2 still cover the fallback code. The random case maker should choose a crossfade shorter than the segment more often, because that exercises the weight-0 frames. It should occasionally pick a 3000 ms segment that outlasts the held frames, so backward-moving heads read before the oldest frame held and hit the offset-0 clamp. The comparison is bytes against the per-frame oracle, so any rounding drift shows up.